The camera toolbar's photo-mode button does nothing yet, and the snap button can only save a full camera picture. Users want a choice of capture mode from that button: a timed capture, a grab of the whole window as it is on screen (saved or copied to the clipboard), and a partial capture of a zone they drag over the board. The mode panel should pop up above its button, close when something else is clicked, and not fight the button's own toggle. These modes matter for lessons where the teacher needs a delay, the annotated screen, or just one region.

Today `slHideSecondWidget` ignores both the bar type and the flag and only hides the title bar's menus; its comment notes that the pop-up panels join as they are built. `MainFrame` holds the title, the board and camera toolbars and the image list, and `submitCapture` hands a camera picture to the save thread with the board's annotations, scale and rotation, with a null picture only freeing the button. Nothing chooses a capture mode, and nothing knows which toolbar button owns which panel.

I want the panels keyed by (bar type, button id) in a single `std::map` instead of a growing chain of ifs in the hide slot. `panelOf` looks a button up. `slHideSecondWidget` returns early when the clicked button's own panel is already visible, because the click that follows closes it through `toggleCaptureModeFrame`. Hiding it first would make the toggle reopen it. Otherwise it hides the menus and every registered panel. The mode frame and the timer frame are built up front. The zone frame stays null until the first partial capture, so its accessor has to say so. `showCaptureFrame` lays it over the board's visible area. `onZoneSelected` and `zoneCrop` map the zone into the picture's pixels through the scale factors, and `zoneCrop` returns a null rect when the zone misses the picture.

The snap button's behaviour moves into `snap`, which picks the action for the current mode. A screen grab holds the snap button while it runs, and the usual "picture saved" path would free it too early. `m_snapHeld` guards that. I also override `changeEvent`, probably so the pop-ups hide or reposition when the window's state changes. The timer frame needs to learn when a shot is lost, so the capture-failed handler should tell it. `playShutterSound` gives the grabs audible feedback.

Tests should pin down the following. Clicking the photo-mode button with its panel open leaves the panel to the toggle. Clicking elsewhere hides every registered panel. `zoneCrop` scales correctly and returns null outside the picture. A saved picture during a held screen grab does not free the snap button. The zone frame accessor is null before the first partial capture.